A large rename batch uses far too much memory while it runs. Each block of planned steps keeps its own copies of every key and path, and the journal builds all of a block's intent text as one string before writing it. For batches of hundreds of thousands of renames this adds up to a lot of memory beside the lists themselves. The journal should accept a block of steps without forcing the batch to copy every path into owned strings, so that memory per block stays small while intents are still made durable before the steps run.

Today StepJournal::Intend and StepJournal::Ran take only a vector of JournalStep. Its key, from and to are owned strings, so the batch copies every path into them for each block. On the journal side, AddIntent takes a const JournalStep&, and Shortened and KeyItem take const std::string&. In the write path, KeyItem even returns a new string for every step it compares. The batch side is moving to a text arena of fixed chunks that never move, so that views into it stay valid until the block is done. The journal needs a step type whose texts are string_views.

I'll add StepText, which mirrors JournalStep field for field but holds string_view texts. I'll add overloads of Intend and Ran for a vector of StepText. I don't want two copies of the logic, so both overloads of each will forward to private templates, IntendSteps and RanSteps. AddIntent becomes a template over the step type. Shortened and KeyItem switch to string_view, and AddLines uses auto& for the step. I'm keeping the JournalStep overloads because other callers probably still pass owned steps, though that needs a look. Dropping them would force every caller onto the arena.

The views must outlive the Ran call for the same block. That is a contract for the batch, so the comment should say the batch keeps the names while the block runs. An empty name still has to work, and the arena returns an empty view for it. While I'm in IntendSteps, I'll write the text in pieces of about kWritePiece instead of all at once. A test should check that intents and ran lines written from StepText match what the JournalStep path writes, including shortened paths under the work folder and create-journal grouping by key item. It should also cover a block larger than one write piece.